A screen reader user cannot count on the settings sidebar behaving as it does for a mouse user. Running a row's default action, or selecting a row through the list's table interface, should open that row's pane and highlight the row just as a click does. Doing the same on the row that is already selected should change nothing. Selecting the "checks" header should leave the current pane alone, and neither case should add to the back history. The sidebar tests also need to follow the new homes of the settings strings and the plain-tooltip helper, and share the drag helper with other sidebar tests.

The sidebar test file today covers clicks, the keyboard, filtering, and drag and drop. It does not cover what assistive technology does. A screen reader does not click a row. It asks the list's accessible interface for a cell and runs that cell's first action, or it calls selectRow on the table interface. If the view only listens to mouse presses or to a path that those two calls do not reach, a blind user can move the accessible selection while the pane stays where it was. I want a test that drives the sidebar only through QAccessible and expects the same result as a click. If the view does not yet pass it, the view needs work until it does.

The test starts from a shown, active window and gets the interface with queryAccessibleInterface on the list. It asserts that there is a tableInterface and finds cells with cellAt at the model row of an identifier, column 0. The runAction helper asserts that the cell has an action interface with at least one name and runs the first one. I use the first name rather than a fixed action name, because the name Qt reports may vary, and "the default action" is what a screen reader triggers.

The steps are chosen so the back stack tells the story. The sidebar starts on general. Running the action on updates selects the updates pane and highlights that row alone. A selectRow on the disk provider then moves to SettingsPane::provider("disk"), and selectRow should report true. Running the action on disk, which is already selected, should act like a click on the selected row and keep it. A selectRow on the "settings-sidebar-checks" header should select nothing and leave disk highlighted. After all that the back stack should be exactly general then updates. A repeated disk entry, or anything from the header, would mean those two cases pushed history they should not.

The edge case I care most about is the header. It is a row in the model, so the table interface will hand it out and accept selectRow on it. The view probably has to refuse that selection the same way it refuses a click. I do not assert on selectRow's return value there, only on the pane, the highlight, and the back stack. Whether Qt reports success or failure for that call is not what a user notices.

The file's dependencies also need updating. SettingsStrings now lives under app/shell/text, so the include changes. The plain-tooltip helper moves out of settings/logic/PlainText.h into the panel logic as panel::plainToolTip. The sort-button expectation now calls it through that namespace, and the text it expects stays the same. The local dragAndDrop function, which sends enter, move, and drop events with ProviderRowsMimeData, is probably useful to other sidebar tests. I move it into a shared SidebarDrag.h under the testing namespace and pull it in with a using declaration, so the existing drag tests read as they did.

The new test pins several things. The accessible table exists, and each pane row the test acts on has a runnable action. An action or a selectRow changes both the pane and the highlight together. Re-running the action on the selected row, or selecting the header, changes neither. The history records only real moves between panes.